When saving the config fails, for example because config.dat is read-only, the error report only says "コンフィグ情報の保存に失敗しました。" and never says which file. Users can't tell what to fix. The report should name the full path of the config file it could not write.

Today the StartUpTable case that makes save/config.dat read-only with chmod 0444 expects only the bare error line. The file itself still ends up as kDefaults1080 under "ゲーム フォルダ/save/config.dat". So the failure is detected, but the message leaves out the thing the user needs. I want the report to put the absolute path of the file on the line right after the message. The error text has to change wherever the config save failure is reported, which still needs a look, and this test's expectation has to change with it.

The test game directory lives under a temporary root that starts with /tmp/senfarproc. That root probably has a per-run part, so I can't hard-code the whole path. I split the expectation into two pieces: the message plus a newline plus the /tmp/senfarproc prefix, and then the tail "/ゲーム フォルダ/save/config.dat". That relies on the expected strings being checked as separate substrings, probably in order, which I should confirm in the harness. The path has a space and Japanese text, so the test also checks that the path comes out without quoting or re-encoding.